Two problems with the card bench helper. First, a cardsim started for a test writes to the test's own stdout and stderr. If the test crashes, the card keeps running until the bench stops, holds those pipes open, and CTest sits waiting instead of reporting the crash at once. When cardsim exits before its card appears, the failure message gives only a status number, with none of what cardsim printed. Second, a benchmark run by hand under tools/bench/run-with-card.sh needs to use the card that the script already inserted, not start a second one.

Right now insertCard calls posix_spawn with no file actions, so cardsim inherits the test's stdout and stderr. A crashed test leaves its cardsim alive until the bench stops. That process still holds the pipe CTest reads from, so CTest waits on it. I want cardsim's output kept away from those pipes. Closing the descriptors would throw away useful diagnostics, so I'll redirect instead. A posix_spawn_file_actions opens s.log + ".out" (write-only, created, truncated) as stdout, and dup2 sends stderr to the same file, so it sits beside the card's log. The actions are destroyed right after the spawn whatever the result, and the spawn result is checked after that.

One benefit is that this file can be read back. In the WNOHANG path, where cardsim exits before the card is seen, I'll read the whole file with istreambuf_iterator and append its text to the fail message after the status. If the file can't be opened, the text is simply empty, which does no harm. This needs fcntl.h and iterator.

The second need is adoption. run-with-card.sh inserts a card and names its log in VANTOR_BENCH_CARD_LOG. cardolo_bench should use that card instead of inserting its own. adoptCard(slot, log) rejects slots outside 0 and 1 and returns false unless waitForCard finds a card in that reader within 2000 ms. If we already own a cardsim in that slot, it removes that card first. It then stores Slot{0, log}: pid 0 means we never signal the script's process, and exchanges() reads the adopted log.

The header comment and cardolo_bench's getenv branch go with this. A test should check three things: a failing cardsim's output shows up in the error; a card adopted through the environment variable is left running afterwards; and adoption fails on an empty reader.